When some graded values match no feature, the `unmatched` callback is supposed to let the caller stop the run before anything changes. On the route that writes through a cursor, though, the callback only comes after the new field has already been added to the layer. Throwing from it then leaves that field behind. Stopping from `unmatched` should leave both the layer and the criterion file untouched on every route.

Today `CriterionRequest::unmatched` is called once every feature's value has been written where nobody sees it yet, before the criterion record. Its contract only promises the layer "as it was, where the format allows it". That caveat exists because of the cursor route in step 4. That route adds its field at once and relies on leaving the cursor unflushed, so formats with transactions roll back the features but the new field stays. On that route the unmatched values are only known after the field exists, so a caller that throws to refuse them still leaves the layer changed.

I want the cursor route to find the unmatched values before the pass opens. It reads the source field first, works out which graded values no feature holds (each once, in list order, including values the layer cannot hold), calls `unmatched`, and only then adds the field. The alternative, deleting the field after a throw, depends on the format supporting that, which brings the caveat back. The cost is one extra read of the source field. The route whose pass is dropped whole keeps its current timing, since dropping already undoes everything. With that, the caveat can go from the promise.

The read has to decide matches exactly as the write pass does, and that needs a check. Tests should pin down three things on the cursor route. A throwing `unmatched` leaves no new field and no criterion record. The reported values equal what the other route reports. An unset callback still accepts those values, with their entries counting 0.